Several test files define small helper classes with generic names such as Item, Folder, Root, Rows, Delegate, Recorder, Browser and GuestHooks. Different files reuse the same names, and when the test sources are built together the definitions probably collide and the build fails. In this file, the object used as a selector-operation argument is simply called Item. Each helper should have a name that is distinct across the whole test suite, so the tests build together cleanly. What the tests check and how they behave must not change.

This file defines Item, a small core::Object subclass used as the argument to selector operations. Its isEqual uses a dynamic_cast to the same type and compares the id. Its hash returns 1000 plus the id. The tests use it to show two things. An operation's identity depends on the very same argument object, not on an equal one. And a second argument joins the identity: the two-argument test expects the hash to be the one-argument hash times 38 plus 1002, and 1002 is the hash of an Item with id 2. Other test files have helpers that share names with each other, such as GuestHooks in several files and Root and Folder in two each. So the generic name Item probably clashes when the test sources end up in one translation unit or one combined build.

Anonymous namespaces do not help once the files are merged this way. I could wrap each file's helpers in its own named namespace, or switch off combined builds. But giving each helper a name that says what it is for is the smallest change, and it reads well. So Item becomes SelectorItem, in line with the VKSelectorOperation tests. The other files follow the same pattern: MovieFolder, RootGuestHooks, FieldDelegate and so on.

Every use has to move with the name. That includes the constructor, the dynamic_cast inside isEqual, and every make_shared in both tests, including the one passed into the two-argument make lambda. If the cast were left pointing at a different Item somewhere else, isEqual would quietly return false, and the tests would test the wrong thing. Nothing about hashing or equality changes, so the 1002 expectation stays valid. No new test is needed. The current tests should pass as they are, and the real check is that the whole suite builds together. I will still search for any remaining bare Item in this file.